The parameterized store I/O test names are compact run-ons like "XorPieces73405184". They are hard to read in test output and hard to filter on. Each case's name should say in words which cipher, whether the data goes in one piece or many, and the size in MiB plus any leftover bytes.

Right now CaseName glues "Xor" or "Null", then "Pieces" or "Whole", then the raw byte count in decimal. A seven- or eight-digit number gives no quick sense of scale, and nothing separates the parts, so a gtest filter has to match whole run-on tokens. Other suites that are getting readable image-case names use words like "XorCipher" and "NullCipher" with underscores between parts. This file should match that style and not invent its own.

I split the size into whole MiB using size >> 20. I add "AndNBytes" only when the low 20 bits are nonzero, so a size like 70 MiB plus 4608 bytes stays distinct from exactly 70 MiB. A size under 1 MiB comes out as "0MiB" followed by its byte count, which is odd but still unique. The names have to stay unique across the instantiated cases and use only characters gtest accepts. Underscores, letters and digits are allowed. A test should check that one case whose size is not a whole number of MiB gets the expected name, for example the one in the comment.